A host can get hold of a shortcut group in several ways: the pointer it gets when adding a group, the parent of the group's shortcut collection, and the group a shortcut belongs to. All of these should behave like the host's own pointer. Each should share the same owner and keep the group alive, so a host can hold a shortcut's group after the groups are cleared and still read its caption. Today the group keeps a pointer to itself that owns nothing, and that pointer can reach a host. A test should pin this down.

Today a clsShortCutGroup holds lifetime_, a shared_ptr to itself with a no-op deleter, and its constructor stores that in the collection's parent_. clsShortCuts::Parent locks parent_ and then asks the group for weak_from_this, so that one path does return a real owner. The trouble is that lifetime_ is typed as a group pointer with its own control block. Any copy of it that leaves the group can dangle, and it keeps that control block's use count up. That would let parent_ still lock after the group has ended. Other code that reads parent_, such as a shortcut's ShortCutGroup, probably goes through Parent, but I still need to check that.

My fix is to stop having a group-typed pointer that owns nothing. The group keeps alive_, a shared_ptr<const void> to a private char that lives exactly as long as the group. The collection it makes holds a raw maker_ and a weak makerAlive_. Parent then uses maker_ only while makerAlive_ has not expired, and even then it only asks maker_ for weak_from_this().lock(). After a host sets a parent, it falls back to parent_. Nothing can lock the token into a usable group pointer, so only real owners are ever handed out. The setter moves out of line and clears maker_ and makerAlive_. That way a host-set parent replaces the maker completely, and the header comment on Parent still holds.

For tests, I want groups.Add's result, shared_from_this, ShortCuts()->Parent() and ShortCut->ShortCutGroup() to compare equal and be owner-equivalent by owner_before in both directions. A pointer kept from Parent should keep the group alive through groups.Clear with its caption intact, and the group should expire once that pointer is reset. The existing ended-parent test stays, but it no longer needs to build fresh groups to reuse the freed memory. The address is never touched once the token is gone, so that trick no longer proves anything.